The PNG writer splits the filtered rows into bands that are compressed side by side. Today the number of bands depends on how many processors the machine reports. Because each band is compressed on its own, the same picture gives different file bytes on a 2-core laptop and a 16-core build server. That breaks byte-for-byte comparison of output, caching by hash, and golden-file tests across machines. The encoded bytes should depend only on the picture. Multi-core machines should still use their processors to pack the bands in parallel, and single-core machines must still work.

Right now the one-argument PngBytes computes the filtered byte count as (width*3+1)*height. It then takes the smallest of three numbers: the processor count (hardware_concurrency clamped to 1..64), bytes / kLeastBandBytes clamped to 1..64, and kMostBands. The result goes to PngBytes(bitmap, bandCount). That overload starts one jthread per band beyond the first and runs band 0 on the calling thread. So the band count, and with it where each independent deflate stream ends, shifts with the machine. A 4 MB picture gets four bands on an 8-core box and two on a dual-core one. The compressed bytes differ even though both files decode to the same image.

The fix is to separate two things: how many bands there are, and how many threads pack them. The band count becomes bytes / kLeastBandBytes clamped to between 1 and kMostBands, which depends on the picture alone. I'll make kMostBands a size_t so it fits the clamp without a cast. One simpler option is to keep one thread per band, since bands are capped at kMostBands anyway. But on a single-core or two-core machine that would start up to eight threads fighting over few cores. Instead I'll start min(bands, max(1, hardware_concurrency)) threads. The calling thread is one of them. Each thread loops, taking the next index from an atomic counter with fetch_add until the index reaches the band count. Bands then finish in whatever order the threads reach them, but each band writes only its own Band. After the jthreads join, the rethrow loop goes over the bands in order as before. <functional> is no longer needed since std::ref goes away, and <atomic> comes in.

Edge cases: hardware_concurrency can return 0, and the max with 1 covers that, so the caller alone packs every band. A tiny picture still gets exactly one band and no helpers. If a band throws, run stores the exception in that band and the thread moves on to the next index, so a failure doesn't stall the others. The counter may pass bands.size() by up to the thread count, which is harmless. The two-argument overload keeps its meaning for callers who pass bandCount explicitly. I should check whether anything else calls it expecting the old processor-based default.

A test should encode the same picture with the thread count forced to different values, or run it on different machines. It should assert identical bytes, and that the output still decodes to the source pixels. Another test should pick sizes just under and over multiples of kLeastBandBytes and beyond kMostBands of them, so the band count is pinned. A forced-exception case would confirm errors still reach the caller.